The daemon's settings file has no way to set how many days of data to keep. Users want to set retention_days in the TOML file. Values outside a sane range should be refused with the file and line, the way other bad settings already are.

The settings loader reads each key through a table of readers keyed by name. Each reader fills a field of DaemonSettings, or it returns an error string that gets reported as file:line. Flags like autosave go through Flag, and text such as mqtt.broker goes through Text. There is a Number helper that takes a minimum and a maximum and writes into an int64_t. I'll add a retention_days entry that calls Number with kMinRetentionDays and kMaxRetentionDays, then narrows the result into an int retentionDays. Reusing Number keeps the wording of the error and the line reporting the same as for other numeric keys, so I don't hand-roll any checks.

The test for refused settings should pin down the lower edge. Zero days makes no sense as retention, so zero must be refused on line 2 with "retention_days wants a number from 1 to 36500". I still need to check that the constants really are 1 and 36500 so the message matches. I should also probably confirm that retentionDays has a default for when the key is left out.